When a box's text contains a character that GBK cannot hold, the program can only say the whole text cannot be saved. The operator then has to hunt for the bad character, which is hard in long texts such as the rules. The program should find where that first character is, so it can be pointed out.

Today `to_gbk` returns an empty optional when any part of a text fails to convert, and it gives no position. I need the index in the original `QStringView` of the first character GBK cannot hold, or -1 when the whole text converts. Converting one character at a time across the whole text would be simple but slow for long texts. So I first convert line by line, splitting on `'\n'`. Only inside the first line that fails do I go character by character. I keep a high surrogate together with the low surrogate that follows it, so an astral character is tested whole rather than as two halves that each fail. If a line fails but no single character in it does, I return the start of that line. That is the most honest answer available.

The loop condition `line_start <= text.size()` also covers an empty text and the empty line after a trailing newline. I still need to confirm that `to_gbk` succeeds on an empty view. The declaration goes in the header next to `to_gbk`. Callers that check a box's text before saving probably should use the index to point at the character. Tests should check these cases: an all-GBK text returns -1, an empty text returns -1, the index is correct in a later line, the index is correct after a surrogate pair, and an unpaired surrogate is reported at its own position.